The rule engine can say what a rule derived, but not why. The join runs each body atom through seeding, extension and either keeping, dropping or projecting its partial results, and none of those steps records where a partial result came from. A run that has to explain its result needs each derived head fact linked to the facts it was joined from. It also needs a count of how many partial results stood at each point of the body, the dropped ones included. This has to work without slowing or changing the untraced join, which stays the common case.

Right now the join's emitters are plain, non-template types. keep_partial_results pushes each partial result into `current`, either as values or as records. Among its paths, the one that reuses a previous record marks `kept_previous` and pushes an order entry tagged `kPreviousRecord`. project_partial_results writes head facts straight into the fact base through `facts_.add`, and it has fast paths for seeded runs (`project_seeded_facts`) and for single matches (`project_match`). discard_partial_results does nothing at all. In join_seed.h and join_extend.h the callers choose a kept-specific path with `std::is_same_v<Emit, keep_partial_results>`. Nothing anywhere records lineage.

I want tracing to cost nothing when it is off, so I will not add a runtime flag. Each emitter becomes a template over a `Trace` policy. It exposes `traced = Trace::on` and carries an `emitter_trace<Trace>` member marked `[[no_unique_address]]`, so the untraced instantiation stays the same size. Every traced step sits under `if constexpr`. The trace gets told the node of each partial result before it is emitted, through `seeded` and `extended`. The keeper appends that node to `current.nodes`, running parallel to the results it keeps. That includes the previous-record path, which has to push its node as well, or the nodes would fall out of step with the order entries. The projector reports `derived(node)` once for every head fact it adds, `times` times in the general operator. On the seeded fast path it instead makes a node per entry from the fact with `join_trace::kNone` as parent. It adds to `trace.made` on every path, and it does so before the `!named_` early return, because a head with an empty name still runs the join and its partial results still stand.

The discarder has nothing to keep, but the callers count what it would have received into `trace.made`. The seed loop adds `entries[e].times`, and extension adds `entries[i].times * standing_of(match).times`. That way the standing count at each comparison covers results dropped unread. In `join_body_traced`, the old `join_and_project` body now made a template, this count is reported as `stood(i, standing_count)`.

Making the emitters templates breaks every `is_same_v<Emit, keep_partial_results>` check, since there is now one keeper per trace policy. I am replacing them with a trait, `keeps_for_next_atom<Emit> = Emit::keeps && !Emit::projects`. The projector also declares `keeps = true`, so the trait has to exclude it explicitly, just as the old exact-type test did. I am renaming project_partial_results to project_onto_head while I am here, because "partial results" in the name sat badly next to an emitter that keeps none of them. I am also writing down the three kinds (keeps, projects, drops) in one comment at the top of the file.

On the extension side, `indexed_results` needs `previous` so that `node_of(k)` can look up the parent's node through `by_value.entry_at(k).position`. The as-facts seed path bypasses the emitter entirely, so it has to push one node per entry itself. In join.cpp, each name group remembers which atom consumed it (`taken_by`).

Tests should pin down a few things. The untraced results must be identical, fact for fact, to what they were before. Every derived head fact needs a node whose chain reaches the body facts it came from, and that must hold for facts standing `times` > 1, for previous-record reuse, and for the seeded fast path when `seeded_` is empty or the name is empty. The per-comparison standing count must include partial results that the next atom drops because no fact is left for it.